When a page doesn't fit the sheet, the question names the paper by Qt's generic label, such as "Letter / ANSI A" or "Envelope US 10". Page Setup shows that printer's own name for the paper, such as "Letter" or "Com 10". The question should use the same name Page Setup shows, so users recognise the paper.

For any standard size, paperName currently returns QPageSize(paper.id()).name(), and Qt's labels ("Letter / ANSI A", "Envelope US 10") don't match what the printer's own paper list calls the sheet. The old comment meant to avoid the queue description's wording. In practice that left the question worded unlike Page Setup. I'll give paperName the printer's name and look the size up by its Windows paper id with paperSizeName(paper.windowsId(), printer). That gets the name this queue uses. If the lookup returns empty, for example because the queue doesn't list that id, it falls back to Qt's name. Custom sizes keep their "%1 x %2 in." text.

The caller in sheetAccepted has to pass printer.printerName(). Any other caller of paperName needs checking too. The tests should now expect "Letter" and "Com 10" in the not-fit question. The piece-queue case that expects "Envelope #10" probably reflects what that queue lists, which shows that names vary by printer.